The trailing comments on the Options struct fields are misaligned: `format`, `no_upscale` and `keep_file_date` have their `//` comments at columns that don't match their neighbours. This makes the option list harder to scan. The comments should line up consistently within each group of fields, with no change in behaviour.

The Options struct documents many of its members with a trailing comment that names the command-line option setting it. In three places the spacing before `//` is off by one or more columns. After `std::string format;` the comment sits one column left of the `x264_preset` comment beneath it. The `no_upscale` comment is one column short of `first_audio_only`'s. The `keep_file_date` comment doesn't line up with the `subtitles` line just above it. This reads like hand edits done without reflowing the block.

This is whitespace only. I pad each field to the column its immediate neighbour uses, so the comments form aligned runs: `format` with `x264_preset`, `no_upscale` with `first_audio_only`, and `keep_file_date` with `subtitles`. I'm not forcing one column across the whole struct, because that would push the short lines far right and change many more lines than needed. Declarations, default values and comment text stay as they are, so there is nothing to test beyond the code still compiling. A formatter run on this file would probably give the same alignment.